After the statistics library starts, listeners and the alarm gauges never learn the counts it started with, because nothing changes to carry them. Each start should cause one full publish of every status. The server also needs to know whether the library is started (a successful start, until a stop) and to be told when it stops, so it can report readiness and reset what depends on it.

Today LibraryGate::run asks for a full refresh only when an op creates the publishing task and an earlier refresh was left pending. A start of the library by itself asks for nothing, so the first cycle publishes only changes and the starting counts are never sent. The gate also keeps no record of whether the library is up. A stop clears m_taskExists and that is all. I'll add an m_started atomic. On a start op it is set from RealStatProcess::IsInited(), so a start whose start-up failed does not count. The start also sets m_refreshPending. After that, whenever the task exists and a refresh is pending, the pending flag is cleared and setStatAllNE is asked.

This shape also handles a start that happens before the task exists: the refresh stays pending until an op creates the task. A stop op and close() share one stopped() helper, which clears m_started and calls the m_onStopped observer while the gate is still held exclusively. The observer is fixed before use, so no lock guards it. The header needs libraryStarted() and onStopped(). Tests should check that a start followed by task creation triggers exactly one refresh, that a failed init leaves libraryStarted() false, and that both a stop op and close() call the observer.